A new document, or one opened without any looks, starts with one look. That look is recorded as an undoable "Added New Look" step, so the first undo in a fresh show removes it. The rebuild then finds an empty show and records a new look again. The starting look should be part of the show from the beginning and leave the undo history empty. Item states such as folded, hidden and locked should stay as they were.

Today `resetFromDocument` calls `addNewLook()` when `looks` is empty. That goes through the undo manager and leaves "Added New Look" as the only undo step. Undoing it empties the show. The next rebuild then adds and records a look again, so the history loops and the user can never reach a clean start. The header comment even lists this as an exception to the rule that reading never writes through the undo manager. I want to remove that exception.

I don't want to drop the look creation or special-case the undo manager afterwards. Instead I scope `keepOutOfHistory` to true with a `ScopedValueSetter` while the starting look is made. I call `LookController::addNewLook()` directly and then `updateState()`, rather than the controller's own override, which is probably what records the step. For the flag to cover every write, writes must go through `recorder()`. `storeBackgroundGuide` still removes the stored bgImage child with `undoManager.get()`, so it needs switching to `recorder()`, which probably returns no undo manager while the flag is set. Other direct uses of the undo manager on this path still need checking.

Tests should check that `canUndo()` is false after start, that undo-and-rebuild does nothing, and that the screen count, the single look and the item states all survive.